The widget tests for MulSelectComboBox only use single-letter ASCII labels ("A", "B", "C"). That says nothing about whether the combo handles non-ASCII text, which is what many users actually put in it, such as Chinese names. The test fixture should use multi-byte, non-Latin item labels, and every expectation should use them too: the joined line-edit text, the tooltip, currentText(), the selectionChange payload, setCurrentText with a label that is not in the list, and adding items after a clear. That way a regression in text joining, matching or encoding shows up in the test suite.

Right now the Fixture constructor fills the combo with the default list "A", "B", "C". Every text assertion in the suite compares against those letters. multiSelectFollowsRowOrder ticks row 1 and then row 0 and expects "A,B" in the line edit, the tooltip and the last selectionChange argument. setCurrentTextOnlyChecks passes {"B", "X"} and expects only box 1 to become checked in addition to the pre-checked box 0. Pure ASCII single characters cannot catch a mismatch between byte length and character length, a locale-dependent conversion, or a lossy round trip through a narrow string type. They only prove the logic works for the easiest possible input.

The least invasive fix is to change the default argument of Fixture to three Chinese names, "张三", "李四", "王五". Every test that builds a Fixture without arguments then picks up non-ASCII data automatically. Keeping two fixtures, or adding a separate Unicode test, would duplicate the whole interaction harness. That harness includes the clicking, ticking, row activation and screenshot saving. Running the existing scenarios with real-world text gives wider coverage for the same code. Each positional letter maps one-to-one onto a name, so the row indices used by tick, box and activateRow keep their meaning.

The expectations then need to follow the new labels in the same order. The join is still comma-separated, following row order rather than click order, so the expected line text becomes "张三,李四". The tooltip and the spy payload must match it exactly. currentText() lists become the corresponding names. In activatingRows and popupStaysOpenJustBelowBox, the surviving choice after activating the textless row and the later pairs map to "李四" and "李四","王五". Keyboard activation then maps to "王五". In wheelAndClear the wheel must still leave the index unchanged and currentText at "张三".

There are a couple of edge cases to handle with care. The label that is not in the list, formerly "X", must stay absent from the items. A fourth name, "赵六", works and keeps the case realistic. The test checks that setCurrentText only checks matching rows, never adds them, and still emits selectionChange exactly once. After TextClear, the item added must likewise be new, so "孙七" replaces "D". The point there is that addItems works after the list is emptied, giving a count of 1. The spy count of 0 across TextClear stays as it is.

The source file itself now contains non-ASCII literals. QStringLiteral and the QStringList initialisers then depend on the compiler reading the file as UTF-8. The build probably needs a look to confirm the source charset is UTF-8 on every toolchain the project targets, MSVC in particular. Otherwise the comparisons could fail for reasons unrelated to the widget. The saved "mulselect_popup" screenshot will also show the new labels, which is useful for checking glyph rendering by eye.

What the updated tests should pin down is that a non-ASCII label survives every path unchanged. That covers insertion, checkbox ticking, comma joining in row order, tooltip mirroring, signal emission, programmatic selection by text, and re-population after clearing. Signal counts and visibility checks stay exactly as before, so any new failure points at text handling rather than behaviour.